The benchmark for the multi-show cell picture still calls ImageIO's old capitalised methods for loading a reduced photo and reading the loaded properties. ImageIO's interface is moving to lower-camel-case names, so this benchmark has to follow the new names or it stops compiling.

The cell picture benchmarks load the photo through ImageIO, reduced to fit twice the cell size with auto-orientation on. They then time MultiShowCellPicture::make either together with that load or without it. BM_CellPicture also reads the loaded properties afterwards so it can report the scale as a counter. The problem is only the spelling: ImageIO's public methods other than Abort are being renamed to lower camel case, with LoadFile becoming loadFile and GetLoadedProperties becoming getLoadedProperties. Every caller has to move with them, since no old names are being kept as aliases.

I keep the arguments, the loop structure and the scale counter unchanged, so the benchmark still measures the same work. The screen-display benchmark and the orientation tests need the same renames. I should also search the project for any other remaining capitalised ImageIO calls. No new test is needed; the check is that the benchmarks build and still report a scale.